The colouring screen's layout (which bitmap each of the six buttons and thirty-six colour swatches shows at start, from which source row, and at which screen rectangle) exists only inside the layout check of the end-to-end colouring-screen test. Other end-to-end tests, such as a planned one that times fills and clears on the real program, also need to know where the controls are and what they look like. The layout should be described once, in the shared e2e support, and the existing check should keep verifying every control exactly as it does today.

Today the test FramePageTitleButtonsAndSwatchesAreWhereTheyBelong keeps a file-local struct Box (bitmap, x, y, width, height) and a table of six buttons. The swatches it works out inline. Their x comes from a swatchX array for the first sixteen, and k < 26 puts the rest at x 12, otherwise 743. Their y is 12 for the first eight, 543 for the next eight, and 84 + 51 × ((k − 16) % 10) for the side columns. Each name is "#" plus 101 + k, and swatch k == 1 (red, the starting colour) is read from source row 45 instead of 0. Another test cannot reach any of this.

I will move it into the support code behind the Session header. It becomes a function returning a vector of records, and each record carries its own source row next to the rectangle. Exporting the Box table alone would not do: the swatches are computed, and the red swatch's special source row would stay hidden in the caller. The bitmap becomes a std::string because the swatch names are built at run time. The records own those strings, so taking c_str() while looping over the returned vector is fine. The test then reduces to one loop calling ExpectShows with each record's fields, and Box goes away.

In the same support change, Session probably gains an optional rectangle list that defaults to kTestRects, so a timing test can write pages with a single box. Existing callers keep today's pages. The layout test should still check the same 42 controls (six buttons, thirty-six swatches) with the same rectangles and source rows. Then a mistake in the move shows up as a failing screen match, not as silently fewer checks.